The folder walk is stopped through a shared busy flag that callers have to set up with Begin and clear by hand. It also processes pending user-interface events from inside its loop. The walk should stop on a proper stop request and only report progress and heartbeats to an observer. Tests that stop a walk midway need to keep working that way.

This file is a test helper. WalkWith builds a BusyState, calls Begin, and passes it to WalkFolders. Its Reporter derives from WalkReporter and clears busy->Busy once ProcessPendingEvents has run stopAt times. WalkFolders now takes a stop token rather than the busy flag, and the reporter interface is now RescanObserver, with Progress(std::string, size_t) and Heartbeat(). So the helper has to follow. It will hold a std::stop_source, pass stop.get_token() to WalkFolders, and have the reporter call request_stop() on the stopAt-th heartbeat. The Begin call goes away, because a fresh stop_source starts with no stop requested.

I keep eventIntervalMs at 0 so a heartbeat comes after every item. That keeps the event count the same as before, with stopAt marking the heartbeat after which the walk should end. A stopAt of -1 never matches, so the walk runs to the end. The other walk tests also pass a tick source, but this helper can probably rely on the default. The checks worth keeping are that stopping at the Nth heartbeat returns Stopped and keeps the entries found so far, and that an unstopped walk finishes normally.